The image-search benchmark builds its own synthetic scenes: random noise, a hand-drawn "desktop" of boxes and text strokes, and a uniform picture. It also has its own AVX2 floor pass. So its ratios are measured on inputs that look little like real screens, and they cannot be compared with the other benchmarks. It should run on the shared real scenes that scripts/bench.sh produces (the desktop and the rendered scene, plus noise), each with a piece that occurs once in it. It should use the shared floor and CPU-model reporting, and report clearly when a scene is missing.

Today the benchmark generates three scenes in-process. NoiseScene fills 1920 x 1080 with seeded random colours. ScreenScene paints windows and stroke "text" and then plants a white 32 x 32 icon at (1500, 900). UniformScene is flat 0x606060. Every search benchmark crops the piece from the same kPieceX/kPieceY. The floor is a private AVX2 pass summing with four accumulators. CpuModel reads /proc/cpuinfo locally. The file's own comment says the scenes and floor sit in one block "so that shared scenes can replace them", and bench/scenes.h is that shared source now. So the block should go.

The main consequence is that the piece position can no longer be a single constant. Each real scene needs a 32 x 32 patch that occurs exactly once. For the desktop I take minesweeper's smiley at (363, 681), and for the rendered scene the goldfish's eye at (1214, 474). Noise keeps (1500, 900), since any patch is unique there. Uniform needs a place too, (0, 0), but its correctness check is skipped anyway. I keep a small table of name and piece position indexed by the Scene enum, which becomes kNoise, kDesktop, kRendered, kUniform. That table replaces both kSceneNames and the constants. Because kUniform moves from 2 to 3, the hostile name in main must be built from std::to_string(kUniform) rather than the literal "scene:2".

For loading, SceneOf calls vxbench::LoadScenes on the folder named by VX_BENCH_SCENES, falling back to build/bench-scenes. It matches by name against the first three table entries and fills uniform itself. I could have kept the synthetic desktop as a fallback. That would silently produce numbers that mean something else, so a missing scene stays an empty vector instead. Fixture checks the size against kPixels and sets a ready flag. BM_ImageSearch and the OpenCV benchmark then call SkipWithError with a message pointing at scripts/bench.sh, so a missing file shows up in the output rather than crashing on a short memcpy. I should still check that LoadScenes actually yields 1920 x 1080 pixels for these files. If it doesn't, the size check catches that too.

The floor becomes vxbench::FastestFloor with FloorKind::Read, chosen once in a static, and its pass is run on a mutable copy of the noise scene. That also lets the local AVX2 code and the match/simd.h include go. BM_Floor has only ever been registered for kNoise, so I take that scene directly instead of the range argument. The copy is made once, outside the timed loop. The floor is selected on the first call's buffer, which is fine because it is the same size every time. CpuModel moves to vxbench::CpuModel, and <cstdlib> is needed for getenv.

The rest is widening lists. ArgsProduct and the OpenCV registrations gain kRendered, and so do both loops in main that print ratios. Labels come from kScenes[scene].name. The ratio lookup already tolerates missing entries, I believe, since it only prints when both names are found. I should confirm that for skipped runs.

What a test should pin down is that each piece position is really unique in its scene. The in-loop check does exactly that: the search starts below the snapshot and must return the recorded (x, y), otherwise "not found" is raised. For OpenCV, minMaxLoc must land on the same point. Running the suite once with the scenes present, and once with VX_BENCH_SCENES pointing at an empty folder, shows both the normal path and the skip message.